The key rules for new key pairs and added keys have gaps. A new passphrase has a minimum length but no maximum. The date of a key being added to the ring is never checked. The owner rules are kept with the key ring's rules, while key generation also needs them. Owner and passphrase checks should be shared wherever a key pair is made, and a key with an unusable date should be refused before it reaches the ring.

Right now this file defines CheckKeyOwnerName itself. It refuses a "|", more than kMaxKeyOwnerLength characters, control characters, and a leading double quote. CheckNewKeyPair runs that check, then the minimum owner length and the minimum passphrase length. CheckNewKeyRecord checks the owner and the numbers of the clear record and the sizes of the stored fields, but never looks at clear.Date. The generation path and the keygen command call CheckKeyOwnerName directly, so the owner rules belong to generation as much as to the ring. I'm moving them into a pubkey-side owner rules header that both sides include, rather than keeping copies here.

CheckNewKeyPair will call the new-owner check, keep the too-short owner and minimum passphrase refusals, and add the upper passphrase bound. GenerateKeyPairFiles gets the same owner and passphrase-length checks before anything is generated. Keygen swaps its early owner check too. CheckNewKeyRecord keeps calling CheckKeyOwnerName, which will come from the moved header, and adds CheckKeyDate on the clear date before the numbers are parsed. The header comments need to say owner and date rules. Tests should pin several things: a passphrase past kMaxNewPassphraseLength is refused both in CheckNewKeyPair and in generation before any prime search, a record with a bad date is refused in CheckNewKeyRecord, and the existing owner refusals still raise their original texts.